The kind of an icon is read from the first two characters of its parameter string, but not the same way everywhere. Strings like "8." or "+8" count as kind 8 in one place and as damaged in another. Every reader should apply the one rule used for numbers in text.

Today PalamKind walks the two characters itself. It skips blanks, accepts only the digits 0 to 9, and returns -1 for anything else or for a string shorter than two characters. The sheet-text loader skips it and calls NumericInt on the first two characters, so a sign or a trailing point is probably judged differently there. I want one reader: PalamKind passes palam.left(2) to ReadNumber, insists the reading is whole, and rounds with RoundToInt32. It returns std::optional<int> rather than the -1 sentinel, and takes a QStringView.

I won't put range checks inside PalamKind. A value outside 0..30 comes back unchanged, and each caller keeps its own bound, as the sheet loader already does with kIconKinds. A string shorter than two characters is now just read as it is and is no longer rejected for its length, so that case needs a look. Every caller that compares against -1 has to switch to the optional. The sheet loader should then call PalamKind directly, and the program-file parser probably uses it too. Tests should pin "08", "8 ", " 8", "8." and "+8" all to 8, "***" to nothing, and "99" to 99.